FrameReader::readFrame hands each decoded message back as a raw MessageHeader pointer, and every caller has to remember to call freeMessage on it. The frame reader tests do this by hand on every path, and an early ASSERT failure skips the free. Other call sites already wrap the pointer in a MessagePtr right away. I want readFrame to hand out an owning message handle, so that ownership is explicit from the moment a message is decoded. Then no caller can leak or double-free a frame, and the tests stop carrying manual cleanup.

Today readFrame takes a MessageHeader** out-parameter and writes a freshly allocated message into it on kMessage. The frame reader tests reflect this contract. Each one declares a null raw pointer and checks the result, and those that decode a message check it and finish with freeMessage(m). The helper readOne passes the raw double pointer through. Elsewhere the short-roads test reads into a raw pointer and then immediately builds a MessagePtr from it. That is the real pattern callers want, and the raw out-parameter just gets in the way.

The cause of the friction is that ownership is implicit. A gtest ASSERT that fails returns from the test body before freeMessage runs, so a failing test also leaks. Any production caller that branches on the result code has to free on exactly the right paths. Moving the out-parameter to MessagePtr* puts the release in the handle's destructor. The message is then released once through its hook, which the MessagePtr tests already pin down. I prefer this over returning the message by value alongside the result. FrameResult stays the return value, the call shape (transport, stop callback, out-pointer) stays the same, and every caller changes only in the declared type, in going through get() for raw uses, and in dropping its freeMessage.

This fits a broader move that is probably happening together with it. sendMessage, writeNow and the reply catcher in the request tests are taking MessagePtr by value. A MessageFifo of handles is replacing raw queues. The old test that released a hooked message and freed it through freeMessage's raw path goes away, replaced by a queue test. So readFrame is one more edge where raw pointers stop crossing APIs.

Edge cases are about the non-message results. On kBadFrame, kClosedHeader, kClosedBody and kStopped the out-handle has to be left empty, or at least not hold something the caller believes it owns. That needs a look inside readFrame: wherever it builds a partial message and then bails out, it should release it itself rather than leave it in the handle. Also, if a caller reuses the same handle across calls, assigning a new message must release the old one. MessagePtr's assignment should cover that, but I'll confirm readFrame assigns rather than writing through a raw slot.

In the tests the changes are mechanical. readOne takes MessagePtr*. Each `MessageHeader* m = nullptr` becomes a default-constructed MessagePtr. messageSize and memcmp get m.get(), and m->payloadLength keeps working through operator->. Every trailing freeMessage is dropped. In the back-to-back test the handle is declared inside the loop, so each message is released before the next read. The final read that expects kClosedHeader uses a fresh handle. The interop test and the short-roads test need the same edits, and the latter loses its raw-then-wrap step.

What the tests should keep pinning is unchanged behaviour. Trickled plain and compressed frames arrive whole. Back-to-back frames keep their bytes whatever the read sizes are. The largest size is accepted in both fields. Bad headers are refused with their log line and without reading further. A size claim alone never asks for more than 64 KiB. Lying block sizes are decoding errors. The stop callback is honoured. Running these under a leak checker would now also show that no message outlives its handle.